When an ACL is imported, from a database's XML or from the HCR XML that setup applies to the templates and to HCR.nsf, each entry keeps only the rights the text spells out. The platform, by contrast, gives every access level the rights it implies. A reader should read public documents, an editor and a depositor should carry their level's rights, and so on. The imported ACLs should match what the platform would store, so the templates and databases that setup produces behave as expected.

Today the importer turns each aclentry's attributes into flag bits and adds nothing for the level itself. So an entry's flags depend only on what the XML happens to state. This file's setup tests therefore expect flags such as "-Default- 3 0x0400" and "CN=Editor/O=Acme 4 0x0000" in both HCR.ntf and HCREx.ntf, and "-Default- 2 0x0400" in HCR.nsf after setup two. Those values are not what the platform gives a reader, author or editor. The root cause sits in the import path, which probably needs a step that adds each level's implied rights on top of the explicit attributes. That is better than patching the setup code, because the setup, provision, notesctl and plain DXL import paths all share the importer, and their expectations shift in the same way.

In this file I only update the expectations. Entries gain the 0x0200 bit, so 0x0400 becomes 0x0600 and Writers becomes 0x0640. The editor goes from 0x0000 to 0x0601, and the reader with 0x0420 becomes 0x0620. The Anonymous entry that setup two adds stays at "Anonymous 0 0x0200", since no access gets no extra rights. The tests should pin down that both templates receive identical, normalized ACLs and that HCR.nsf inherits the normalized default entry. Bits the text sets explicitly, such as 0x0400 and 0x0040, must still survive next to the implied ones.